The generated-scene check in the benchmark uses only two sizes, 1,000 and 100,000 nodes, and reports a single time ratio between them. That ratio gets distorted on large inputs. Freed big buffers go back to the kernel, so each iteration on the large scene also pays for fresh zeroed pages, which is slow on virtual machines, while the small scene runs on warm memory. I want a linearity check that can be trusted: a middle size as well, ratios against both smaller sizes, and timings that compare like with like across file sizes.

Today `main` builds two generated scenes, `small` with 1,000 nodes and `large` with 100,000, and registers each as an `ours/...` benchmark. After the run it looks up both times in `reporter.seconds` and prints one line with the time factor and the byte-size factor. A single ratio spanning a factor of 100 cannot tell me where any superlinear behaviour begins. It also depends heavily on the 1,000-node run, which is short enough that fixed costs take up a large share of it.

The bigger problem is the allocator. glibc serves large blocks through mmap and unmaps them on free. Every iteration on a big input therefore gets fresh zeroed pages from the kernel, and the small input never does. That cost grows with size and has nothing to do with the reader, so it inflates the ratio. My fix is to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` to 1 << 30 at the start of `main`, before anything allocates, so freed memory stays in the heap and is reused. This needs `<malloc.h>`. The setting is process-wide, so the assimp benchmarks on the corpus files get it too. That is fine and should be said in a comment: both readers run under the same conditions. Other options, such as pre-faulting buffers or timing only parse work inside the loop, would mean touching each benchmark function. Using `mallopt` leaves them alone. The call is glibc-specific, which probably matters only if this benchmark ever builds elsewhere.

I'll replace the two named strings with arrays `counts` and `generated` holding 1,000, 10,000 and 100,000 nodes, and register each in a loop under names built the same way as before. The `generated` array has to live until the run finishes, because the benchmarks hold pointers into it. Declaring it in `main` before `RunSpecifiedBenchmarks` covers that. Registration copies the name string, so a temporary `std::string` for the name is acceptable.

In the report I print each size with its byte count and its time. A missing result, for example when filtered out, is stored as 0. The summary line gives the time factor from 1,000 and from 10,000 up to 100,000, next to the matching size factors. It is guarded on the two divisors, `seconds[0]` and `seconds[1]`, being positive, so it never divides by zero. If the 100,000 run is missing, the line prints zero time factors rather than failing. That is acceptable, but I should keep it in mind.

The reader's own id lookups are also being reworked separately, so the three-point curve should show real linearity and not allocator noise. To verify, I'd run the benchmark and check three things: the 10,000-to-100,000 time factor sits near its size factor, all three generated names appear, and the corpus ratios still print as before.